Two faults in the shared print dialog need fixing. When a page box holds no valid number, the message names the box "Inizio intervallo" or "Fine intervallo", which are the tooltip names. Sperlint's printer dialog shows no tooltips and puts both boxes after the label "Intervallo pagine:", so there the name means nothing to the user. The help button also assumes every program has a help window. In a program without one it should do nothing and must not crash.

Right now FormPrint::LeggiPagina takes the box together with a fixed display name, and StampaDocumento passes "Inizio intervallo" and "Fine intervallo". Those names match the tooltips of the base dialog. Sperlint's FORMPRTR shows the boxes in a different way, with no tooltips and a shared label, and it cannot change those names because they are hard-coded at the call site. I'll have LeggiPagina take only the box and ask a virtual NomeCasellaPagina for the name. The base version tells the boxes apart by comparing the address with BOXDALPAG. FORMPRTR overrides it to say "Intervallo pagine, prima casella" or "seconda casella". A virtual hook fits this class, which already has Segnala and ErroreIntervallo as overrides, better than a per-instance name table. The declaration comment in the header needs to say that the base name is the tooltip.

BUTTHELP_Click calls program_.formAiuto() without checking, and that accessor dereferences a pointer that may be null. A program made without a help window would crash there. I'll return early unless hasFormAiuto() is true. FormDisp::BUTTHELP_Click has the same pattern and needs the same guard. Tests should check three things: the exact box name FORMPRTR uses in each bad-page message, that the help key does nothing in sperlint, and that pressing it causes no crash and no message box.